Each terminal's COM test that checks a host-timer cancel ending a wait carries its own copy of the cancel timer. The Behpardakht and Asan tests each define file-level globals plus a callback. Sadad has its own timer class that only knows Sadad_Cancel. The copies drift apart and the bare globals leak state between cases. The tests should share one host-side cancel timer that works for any provider's cancel method, so each cancel test states only its terminal, delay and expected fire count.

Today the Behpardakht test keeps two file-level globals, g_cancelling and g_cancels, and a CancelTimer callback. The callback kills the thread timer, bumps the count and calls BehPardakht_Cancel if a control is set. The test body sets the globals, arms SetTimer(nullptr, 0, 2500, ...), runs Buy(1500), clears the pointer and expects one cancel. Asan has the same pattern, calling Asan_Cancel. The Sadad support code has a sturdier version as a class. It keeps a current_ pointer, ignores timer ids that don't match, and kills the timer in its destructor if it never fired. That class is hard-wired to Sadad_Cancel.

I'll move the Sadad class into a shared tests/win/support/cancel_timer.h as HostCancelTimer. It takes the control, the delay and a pointer to an IQZPOS member for the cancel call, with Sadad_Cancel probably as the default, since the Sadad call sites pass only two arguments. Making the RAII class general beats keeping three sets of globals. It also covers an edge case the globals miss: if Buy returns before the timer fires, or an assertion bails out early, the destructor kills the pending timer and clears current_. A late WM_TIMER then can't call into a released control. The Behpardakht test should still pin down that Buy returns VARIANT_TRUE, that the cancel fired exactly once, and that ReadAll yields S_OK with kCancelWait.